The desktop GUI tests that run under a private Xvfb server, with or without openbox, are flaky on a loaded machine. Keys sent by xdotool sometimes arrive more than once, so one extra "Down" in a menu picks the wrong command. The server can also reset when its last client leaves, and then it refuses connections and forgets the keyboard settings. Windows shown just after openbox starts are sometimes left unframed. Today the tests cover all this with fixed sleeps. The test display should be in a known state before any test runs, so results do not depend on machine load.

Today the XServer helper starts Xvfb with -displayfd and reads back the display number. With a window manager wanted, it launches openbox. It then polls the root window for _NET_SUPPORTING_WM_CHECK, up to 100 times at 50 ms each. Because openbox announces itself before it has taken over the screen, the helper sleeps a further 300 ms. That guess is the weak point. On a slow machine 300 ms may not be enough, and a window mapped before openbox redirects the root's substructure stays unframed wherever the program put it. The announcement poll is also a hand-written loop with chrono and thread sleeps, while the other test sources are moving to shared helpers: until, viewable and root_window_property, which come from desktop/x_windows.h.

There are two other sources of flakiness. Xvfb resets by default when its last client disconnects. Between the helper closing its probe connection and the test program connecting, the server can be starting over, refusing connections and dropping keyboard state. Passing -noreset removes that window. Key autorepeat is the second cause. When xdotool is delayed between press and release, the server generates repeats. Switching autorepeat off once, through a short-lived connection just after the display is known, and syncing before closing, makes every key a single key. This only holds if the server does not reset afterwards, so -noreset is required for the autorepeat setting to survive. The two changes belong together.

For the window manager, I would rather test the real condition than sleep. After until() sees the announcement property, I create a small probe window, map it, and wait until XQueryTree reports a parent other than the root and the probe is viewable. That proves openbox is framing new windows. One edge case matters here: if the probe was mapped before openbox took over, it will never be framed unless it is mapped again. So every 25 polls the step function unmaps and remaps the probe, and it syncs and sleeps 20 ms on each poll. I pass 60 as until's second argument, probably a limit in seconds; that still needs a look. wm_running_ becomes the result of that wait rather than of the announcement alone. Afterwards the probe is destroyed and the connection synced, so the probe does not show up in the tests' stacking checks. If the announcement never comes, wm_running_ stays false as before.

The chrono and thread includes go away here. Another test file also drops its settle sleeps in favour of waiting until windows are placed and the active window is set, so it relies on the helper's guarantee that openbox frames new windows.

A test should pin down three things. Under the helper, a window mapped right after construction gets framed by openbox. A held-down xdotool key yields exactly one press. The server keeps accepting connections after the helper's own connection closes.